When a singer steps, glides quickly or scoops to a new note, pitch correction for the new note only arrives after the move is over. The start of the new note is left off pitch. The new note's correction should come with the move itself, while a slow glide and a vibrato's swing should still be followed as they are now.

VoiceSlope already tracks where the voice last turned in moveStart, and it flags a decisive move: 80 cents from moveStart, or a slope of at least 1300 cents per second. It offers no way to tell a move that is merely quick from a slow glide. It also keeps moveStart private. Note targeting needs both of these to decide that the voice is leaving its note for the one heard ahead. So I am adding a movedQuickly flag, set once the slope reaches 600 cents per second. Like movedDecisively, it is cleared in restartAt and at each turn, so it always describes the current one-way move. It gets an accessor, hasMovedQuickly, and moveStart gets a getter, getMoveStart. I considered reusing the decisive flag, but its slope threshold is too high to catch a moderate scoop.

The rest of the work is in NoteTargeting, which compares getMoveStart with the steady pitch heard ahead. Tests should check three things. The quick flag stays false for a slope just under 600 and sets once the slope reaches 600. It resets when the voice turns. getMoveStart reports the pitch at the last turn, or the onset pitch after restartAt.